The Extended DNS Error option is decoded in more than one place. The option line builds the error from raw bytes, and the message-wide list of errors repeats the same length and code checks. Reading an EDE option should happen in one place, so the two views cannot drift apart on how the option is read.

Today, in the kzvEdnsOptionExtendedError case, OptionLine checks that the data has at least 2 bytes and builds a TzvExtendedError itself, taking the code from Data[0] and Data[1] and the text from the rest. If the data is too short it breaks out of the switch. ExtendedErrors does the same, using Word and its own length and code check. I want one decoder that returns an optional error and gives none for a different code or for data shorter than the code. This matches what DecodeClientSubnet already does, and the JSON writer can then rely on that decoder's own code check. The option line and ExtendedErrors both call the new decoder.

The short-data edge case must still break out of the switch, so the case needs an explicit break after the if block. The text, the code and the name lookup stay as they are. A test should check that a short EDE option does not print an EDE line. It should also check that a bogus-DS lookup against validating Unbound still shows the EDE reason in the status bar while the pane keeps its error lines.